Tagging a folder has two faults. When the folder's name holds '|' or a line break, the name is cleaned before use, so the run can list and tag a different folder. A folder like that should be refused, with a clear message in the result field and the log. Also, each image gets its new file times as soon as its line is queued, even if the tag writer later fails to write that file. Only files the writer actually wrote should get new times. Failures should be logged per file, and the result should say how many failed and why.

Today `OnTagImages` and `TagFolderThread` both pass the folder text through `CleanTagText` before listing it. That works for tag values, but for a path it changes which folder is meant: "photos/p|q" cleaned can name some other existing folder. The run then writes lines for that folder's images and reports "Tagged N images in" the cleaned name. The user never notices. `WriteTagTransaction` then appends the line to tx.log and at once calls `SetTaggedFileTimes` when the file was stat-able. That happens before `RunTagWriter` has run at all, so a file the writer refuses still ends up with changed times.

For the folder, I use the raw text and refuse it when `CanGoIntoALine` is false. I do not try to find some cleaning that stays unique, because no cleaning of a path can be trusted to name the same folder. The click handler shows and logs a `FolderRefusedText` message, resets `TagBusy` and returns before the confirmation. The thread rereads the field through `ItemText`, and the text may have changed since the click, so it checks again. On failure it logs the refusal and uses an empty folder, which gives an empty `FolderImages`. It still runs the writer and clears the busy flag by the normal path. In the refused message, line breaks should appear as '?', as the skipped-file message already does.

For the times, `WriteTagTransaction` stops touching the file. It now records a `WrittenLine` with the path, the end offset of its line in tx.log, whether the stat worked, and the original mtime. `AppendTxLog` has to return that offset, so it is called with the path, lock wait and an out parameter. After the loop I pass all end offsets to `RunTagWriter`, which now returns a `TagWriterReport`. For each written line I ask `ResultFor(end, &watch)`. I set times only on `kApplied`, and only when the file was known. Any other outcome is logged as "Tag writer failed: path: reason", and I keep the first reason. The `TagLineWatch` is created before the first append, because the server's tag writer may run alongside and apply some of these lines itself. Our own report would probably not list those, and the watch is meant to catch them.

The result text now goes through `TaggingResultText`. It is sent once after the loop with zero failures, as before the writer runs. If anything failed, it is sent again with the count and first reason and logged as a warning. I still call the writer when no line was written, since earlier lines may be waiting. The server path (`RunWrite`) gets the same per-line treatment, so both share the new `AppendTxLog` and `RunTagWriter` signatures. Any other callers still need a look.

Edge cases: a run stopped early by a tx.log error has only the lines written so far in `written`, so only those are judged. A timed-out writer should leave lines not applied, so their files keep their times. That depends on how `ResultFor` treats a missing report, which I want to confirm. The header comment also now says the listing names each file once by device and inode. That matters here because two links to one file would otherwise make two lines and two time changes.

Tests should cover three folder names, with '|', '\n' and '\r', next to look-alike folders. For each, expect no confirmation, no tx.log, no writer run, the exact refused text in the result field and event log, `TagBusy` back to 0, and the button enabled. Another test should use a fake writer script that reports each line by end offset and fails one file. That file must keep its times, the others must get new ones, and the result must report the failure.